The text converter's game-folder writer calls POSIX and Linux APIs directly. It uses rename, renameat2 with RENAME_EXCHANGE, mkdtemp, chmod and umask, and it includes fcntl.h, sys/stat.h and unistd.h. The checker does the same when it makes its scratch folder. Because of this the tools build only on Linux-like systems, which blocks a port to other platforms such as Windows. The converter should keep its current behaviour on every platform: it writes into a temporary folder, gives that folder the permissions a new folder would get, and swaps finished folders into place. It should also build without system-specific headers.

At the moment moveIntoPlace renames straight into place when the destination is missing. If the destination exists, it tries an atomic RENAME_EXCHANGE through renameat2, and when that fails it renames the old folder to a ".old" name next to the source and then moves the new one in. writeGame builds a "parent/.kiro-convert-XXXXXX" pattern for mkdtemp. mkdtemp creates the folder with mode 0700, so writeGame chmods it to 0777 masked by the umask, which it reads with the local currentUmask helper by setting and restoring the mask. The checker's TempFolder also calls mkdtemp under the temp directory. All of these calls are system-specific, and they are the only reason this file includes fcntl.h, sys/stat.h and unistd.h.

I want the tool code to describe what it needs and leave the how to a small system layer. That means one header with renameFolder, exchangeFolders, makeTemporaryFolder (given a parent and a prefix, returning an empty path on failure) and allowLikeANewFolder. I will not wrap each POSIX call one-for-one behind #ifdefs in this file. That would keep the conditional code scattered, and the runtime side is already moving its dirent, stat and open calls behind platform functions. currentUmask goes away because it belongs with the permission logic. exchangeFolders has to return false, not fake success, where no atomic swap exists, so that the ".old" fallback still runs. The TempFolder in the checker must keep treating an empty path as a failure. Previously a failed mkdtemp left path_ empty, and an empty path returned from the helper keeps that true.

Tests should pin down a few things. A fresh destination ends up holding the files. An existing destination has its folders replaced, and the swap leaves the old contents in the temporary folder or under ".old". The new folder's permission bits should match those of a folder made normally under the current umask, not 0700. A parent where no temporary folder can be made should produce the "cannot make a temporary folder here" error.